The held-jobs sources and tests do not follow a consistent layout. Many lines run well past 100 columns. Switch cases, if/else chains and long initializer lists are packed onto single lines. In the test files, the header under test is not included first. This makes diffs noisy, makes review harder, and means any automatic formatting pass rewrites unrelated code. The code should be brought to one uniform, tool-enforced style, with no change in behaviour, so that future changes only touch what they mean to touch.

This is a pure layout pass, so I run the project's formatter over the held-jobs files rather than fixing spots by hand. In this test file, nx/heldjobs/held_jobs.h sits in the middle of the project include block. The formatter's include ordering treats the header matching the file under test as the main include. That header goes first, in its own group above gtest and the system headers, and the remaining project headers stay in sorted order.

Two statements overflow the column limit. The first is the EXPECT_EQ that checks a queue name containing a newline and a Listen directive never reaches the policy text. The second is the OptionList initializer in the ticket-value test. Both are only rewrapped, with the same arguments and the same expected values. In the other files, the same pass splits the kStatus set into one entry per line, gives each IPP_TAG case its own line, and wraps long regex and sleep calls. I have to be careful that no string literal changes. The wrapped FaxScenario arguments and the "request id is" pattern must stay byte for byte the same. So must the embedded newline in the queue-name test, because that test is exactly about newline handling.

I won't hand-tune anything the tool would undo on its next run, and I won't mix real edits into this pass. That keeps the history easy to read. As for tests, nothing new should be needed. The existing FaxPolicyBlock, TicketValuesForAHeldJob and E2eHeldJobs tests should pass unchanged. The real check is that running the formatter again produces no further edits. If the build has a format check, it should now report these files as clean.